The `migrate` command can only copy an existing database to another target given with `--to URL`. There is no way to bring data in from a file from the command line, which forces users into the GUI or manual steps. I want `migrate --from FILE` to import the named file, printing progress to stdout and errors to stderr, and returning a meaningful exit code that scripts can check.

Right now `main` builds a QCommandLineParser with options such as `--dir`, `--database`, `--to`, `--anno` and `--cliente`. When the first positional argument is `migrate`, it requires `--to` and fails with "Indicare il database di destinazione con --to URL." if that option is missing. Then it sets up QTextStreams on stdout for the migration. Nothing accepts a source file. I'll register a new `--from` option with a FILE value name, next to `toOption` in the `addOptions` list. If I skip that, `parser.parse` rejects the option as unknown and the command hits the unknown-option failure path.

Inside the `migrate` branch, I'll check `--from` before the `--to` requirement. That way an import doesn't trip the missing-destination error. The actual work goes into an `ImportCommand::run(path, out, err)` entry point in its own header. This keeps `main` thin and lets tests drive the command with in-memory QTextStreams instead of real stdout and stderr. Its return value becomes the process exit code directly.

When both `--from` and `--to` are given, `--from` wins and `--to` is silently ignored. That is probably acceptable for now, but worth a look. The ImportCommand source file must also be added to the build. Tests should cover three things: a valid file reports success on `out` with exit 0, a missing or unreadable file writes to `err` with a nonzero code, and `migrate` without `--from` still demands `--to`.